Looking up an item by its value on a type is costly at scale, and that cost shows when a store is built to the size of a share with about a million files. The per-type value index should use less memory and answer faster. Lookups must still be correct after long runs of mixed creates and removals, with values re-added after removal.

Today each Type keeps byValue_, a std::unordered_map from a string_view of the item's value to the Item*. NewItem and GetItem look values up in it, and MakeItem puts new items into it. Each node is its own allocation, and at a million files across several value-heavy types, the node and bucket overhead probably dominates. I want to replace it with one flat power-of-two array of slots, using open addressing and linear probing. Each slot keeps a 32-bit hash, so most probe steps never have to dereference the item. A sorted vector would make inserts cost too much, so I am not using one.

The hard part is removal. A probe stops at the first empty slot, so simply clearing a slot would hide entries further along the same run. Tombstones would build up under churn. Instead, unindexing moves later members of the run back into the hole when their home slot allows it, with care for wraparound at the mask. Growth rehashes at a load of 70%. The test has to pin down this path. It runs a seeded random mix of NewItem and Remove over a small value range, so the same values are removed and re-added many times. It then compares ItemCount and HasItem for every value against a std::set, and checks that every surviving item is found by its own value.